The settings code and the tests for it still work through the plugin's shared link state. Loading fills fields in that global, saving reads them back, and the tests must seed and inspect the global (for example, set the flag word to a junk value before loading) just to see what was read from VORPAN.INI. That couples the settings file to the whole plugin and makes it awkward to test on its own. Loading should hand back the settings, and saving should take them. The tests should check what they get back, with the same file behaviour as today.

Today the loader writes `linkState.settingsVersion`, `linkState.stateFlags` and `linkState.settingsPath`. The saver writes `linkState.stateFlags` to `linkState.settingsPath` if that path is not empty. The test file includes the plugin's link_state header only to reach those fields. It pre-sets `stateFlags` to 99 or 5 so that a load visibly resets it, and it checks `settingsVersion` against 200. The settings file is really just "find the ini beside the DLL, read or create it, write one number back", so holding all that in the plugin-wide record is the root of the coupling.

I want the loader to return a small value holding the path and the flag word, and the saver to take it by const reference. The private writer then gets the path passed in instead of reading the global. I don't want to keep the global and merely wrap it. That would leave the tests depending on plugin state, and the settings dialog would still reach into `linkState`. So the dialog changes too. It receives a pointer to the settings through `DialogBoxParamA`'s init parameter and keeps it in `DWLP_USER`. On OK it writes the flags back through that pointer and saves. `OpenSettingsDialog` takes the module, the owner window and the settings rather than reading them from the link state. Whoever calls these still needs a look, to hold the returned value somewhere and pass it in. The version number no longer has to live anywhere at run time. It is only written as `kSettingsVersion` when the file is created, so the test stops checking a version field and keeps checking the file's `Version` key.

The edge cases keep their meaning. When the path doesn't fit, `GetSettingsPath` leaves it empty and the load returns the defaults. The save must still write nothing, because an empty path would make the profile functions write into the Windows folder. With a returned value, "seed junk, then load" no longer proves anything. So in that test I load, check zero, set the flags to 5 and then save. That is a stronger check that nothing lands on disk. When the file has been deleted, a later load must again give 0 and recreate both keys.

The tests should pin down that a first run returns the ini path beside the DLL with zero flags and writes the version and then the state. They should check that stored values come back as loaded and that other bits survive a save. They should check that a deleted file is recreated with defaults, and that a path that doesn't fit writes no file even after a save with non-zero flags.